The About box of Trevalon Quorlith shows only the product heading "Version 1.1-015" and the copyright line. It does not say which build is running or under what licence it is distributed. It should keep those lines and also state the build's version and that it is under the Apache License, version 2.0. Users and support staff need this to identify the build and know its terms.

Today the About text is the H3 heading "Trevalon Quorlith Version 1.1-015" followed by the copyright paragraph, and nothing else. That fixed product version says nothing about the actual build. I want to keep the existing text byte for byte, because people may recognise or rely on it. After it I'll add a new paragraph that reads "This build: version" plus the project version, then "under the Apache License, version 2.0." Rewriting the heading to the build version would lose the product identity, so I'll append rather than replace.

The build version should come from the QUORLITH_PROJECT_VERSION macro, pasted in by string-literal concatenation. The test then compares against that same macro and does not need updating every time the version moves. The macro probably has to be passed as a compile definition to both the shell window and the test target, and that needs a look in the build setup. The test in aboutShowsProductVersionAndRights should check the exact full string, including the "<p>" separator and the punctuation. It should still check the title, the parent and the 10-point font.